The host wrapper class goes by two names: it is declared as HostAdapter, and an alias exports it as Host. Call sites use either name, and the headers are included inconsistently, some by bare name and some under a "vesk/" prefix. Settle on Host as the one name everywhere, and make the includes consistent.

Right now host.hpp declares the class HostAdapter and ends with "using Host = HostAdapter;". So code can write HostAdapter::Pointer in one place and Host in another, and a reader has to trace the alias to see that both mean the same class. I'm renaming the class itself to Host and dropping the alias. That is better than keeping both names, because a leftover alias would let the old name come back into use. Once the alias is gone, every remaining HostAdapter reference fails to compile. In this file, the only one is the Pointer type in rebuild, and I change it to Host::Pointer. The pointer API in the Lua input bindings, the adapter tests, and every make_shared<const HostAdapter> in the test fixtures need the same change.

While I'm in this file, I'm switching the key names include from the "vesk/" form to the bare "key_names.hpp". This matches the neighbouring includes and the other sources being touched, and it keeps the include block sorted. Nothing changes in behaviour: rebuild still fills pointer_x, pointer_y and pointer_valid the same way. The existing input snapshot tests should keep passing once their fixture uses Host. The main check is simply that the whole tree compiles with no HostAdapter left.